The Varnet simulator cannot yet reproduce two bootloader behaviours the updater has to cope with. After Exit Bootloader it should start the application only if the metadata in the flash's last row is valid, and otherwise stay in its bootloader. It should also be able to start with a row left half-staged by an interrupted session, which makes it refuse every row until Sync Bootloader is sent. Both need to be selectable from the fault environment variable and covered by simulator tests, so that engine tests about confirming the restart and recovering from stuck sessions run against realistic behaviour.

The simulator tests today check that every `VARNET_SIM_*` variable is read and that the transcript and flash files are written. Nothing checks what the simulated device does after Exit Bootloader. The engine side is moving toward confirming the restart: it looks for the restarted device after Exit Bootloader and counts a bootloader that stays as a failure. So the simulator has to make that decision the way the real bootloader does, by reading the application metadata in the last flash row, and the simulator tests should hold that decision in place before the engine tests lean on it.

I'll write one table-driven test with four cases: valid metadata, a bad checksum, a zero length, and a last row that is never written. Each case builds a small application after a bootloader ending at row 9. Rows 10 and 12 get distinct data and row 11 is left empty, so the checksum has to treat an unwritten row as zeros. The flash layout is `{0..127, 0..63}`, so the metadata goes to 1:63. The metadata bytes come from a shared `VarnetTest::MetadataRow` helper. The bad-checksum case flips a bit of byte 0, and the zero-length case clears bytes 9 through 12. After `ExitBootloader` the test advances the virtual clock by `restartDelayMs`, then expects `Application` with `updatedVersion` reported in the valid case and `Bootloader` in the other three. Using the virtual clock keeps the restart deterministic, so no real time passes. The helpers probably belong in the shared engine test-support header so that engine and simulator tests build identical images. That explains the new include, though the header's exact contents still need a look.

The second behaviour is a half-staged row. A real bootloader interrupted mid-row can keep the partial staging, and Enter Bootloader does not clear it; only Sync Bootloader does. I'll add a `half-staged` token to the fault list. The reading test gains it at the end of the string, after the other faults, with no argument, and expects `config.faults.halfStagedRow` to be set. I'm making it a plain flag rather than an `at:N` fault because the state exists before any command is sent.

The test for it has to pin down a few things. Entering once and programming fails. Entering a second time still fails, so the engine cannot get out of this by retrying Enter. `SyncBootloader` succeeds from the protocol's point of view even though the device sends no answer, and the transcript ends with `IN -`. The last command sent is exactly `01 35 00 00 CA FF 17`. After one more Enter, programming row 0:1 works and the flash holds the written data. Comparing against the literal packet bytes guards the framing and checksum of the new command. This relies on `sim.Commands()` existing on the simulator wrapper, similar to the helper the engine rig gains.

Some edge cases worth keeping in mind. The zero-length case has a correct-looking layout but no length, so the device has to reject it on length as well as on checksum. The no-metadata case leaves 1:63 unwritten, and its all-zero contents should not pass by accident. The valid case also has to report the configured `updatedVersion`, because the engine's forced-downgrade test now sets `updatedVersion` to 0x0101 and expects that to be what comes back.

Beyond this file, the simulator needs the metadata check on exit, a restart delay, the half-staged flag and its parsing, an unanswered Sync Bootloader command, and probably the `Commands()` helper. The fault-matrix integration tests will also shift: Exit Bootloader is no longer an unexamined write, so faults there and after the final verify change outcome.